ARJ art packs cannot be opened today; the viewer only reports that ARJ archives cannot be opened. Make ARJ open, list and read like the other pack formats. Cover 7-Zip as well, including encrypted packs and packs cut short. The tests need ARJ packs and some stored 7-Zip pack files to exercise this.

The test builder header declares makers for ZIP-style members, LHA, RAR 1.3/1.4, RAR 4 and RAR 5, plus fixture readers for tests/data/legacy-zip and tests/data/rar. Nothing can produce an ARJ pack, and nothing reads the stored packs under tests/data/packs. The reader now gains ARJ and 7-Zip formats, so the shared tests need both inputs. I declare makeArj, taking the same Member list as the others and producing stored (method 0) members made on DOS. That way ARJ can join the table of header kinds in the stream-archive test, and the listing benchmark can build its ARJ pack of 5,000 entries.

7-Zip is too involved to write by hand, so I read stored fixtures through packFixture, in the style of rarFixture. A test should check that an ARJ pack lists with the kArj format. It should check that a bad stored CRC is caught, and that a 7-Zip fixture cut 20 bytes short reports "the archive is damaged (".